A script file that holds no command is accepted today as if it were a real production. That covers an empty file, one with only blank or whitespace lines, and one with only comments and labels. It then has nothing to play. Loading such a file should fail with a clear message that names the path and says the script holds no command, so there is nothing to play. A run, a check and a reload should all refuse it the same way. A single command anywhere in the file, in any case, should still be enough.

At present loadScriptText refuses two kinds of file. One has lines that do not end in CR LF, and the error is the path followed by ": lines must end with CR LF". The other has a NUL byte, and the error names the line. A file that is perfectly good CR LF text but has no command gets through. Whatever comes next receives a script that does nothing. I want that caught in the same place as the other text refusals, so that running, checking and reloading all share one message: the path followed by ": the script holds no command, so there is nothing to play". Probably the cleanest way is to scan the lines with the same notion of what counts as a command word that the line checker uses, rather than a separate ad hoc test. That way comments ("//"), labels such as "Intro", blank lines and whitespace-only lines all count as empty. I still need to confirm exactly which helpers give me that.

The edge cases are the empty string, "\r\n  \r\n", and a comment followed by a label. All three should give the new message. On the other side, a file whose only command is the last line, written in upper case as "EXIT 5" with no trailing CR LF, must still load. In the test I extend the existing table of refused cases with those three, and I add one accepting case that asserts success and prints the error if it fails. I rename the test so it covers scripts that hold no command.